When a batch is sent, each file's size is read once to decide whether the file is empty and skipped, and read again later for the size that goes out with it. If the file is truncated in between, a size of 0 can still be sent. Every receiver refuses that, so the batch fails and every file listed after it is held back. The skip decision and the size sent should come from one reading of the file.

In sendBatchFile the code calls qx_cln_is_regular_file on the path and Poco::File(file_path).getSize() to skip empty files. It then calls qx_cln_is_regular_file a second time in the else-if. Inside that branch it builds a new Poco::File and passes file.getSize() to sendFile. That makes two stats for regularity and two for size. A file that is nonempty at the check and truncated before the send goes out with size 0, which is exactly the refusal the empty-file guard is there to prevent. A file that stops being regular between the two checks falls into whichever later branch handles non-regular files, and I still need to look at what that branch does. I will build one Poco::File before the checks, which touches nothing on disk, and compute the regular flag once. The size is taken only when the file is regular, and that same value drives both the empty test and the argument to sendFile.

Adding a second emptiness check just before sendFile would narrow the gap without closing it. It would also duplicate the warning path. The existing permission change on file and the move to back_dir still use the same object. This does not stop the contents changing after the stat. Whether sendFile re-reads the length and rejects a mismatch still needs a look. A test should pin down two things: an empty regular file is still skipped with the warning, and the size handed to sendFile is the size that was checked.